The early parts list that is saved at close and shown at the next start always stores both the large and the small image for every part, even though the view only ever shows one of them, depending on its display mode. That roughly doubles the file and the work of writing and reading it, which matters for big libraries. The saved list should hold only the kind of images the view was showing. A list saved in one mode should not be used in another. A list saved again after the mode changes should carry the new kind.

Today EncodeEarlyList writes the magic, the version, the drawing digest, the row and the library lines. It then writes, for each part, the name followed by run-encoded images from both parts.large and parts.smallImage. It refuses to write anything unless both image sets have exactly as many entries as there are names. DecodeEarlyList mirrors this. It requires at least twelve bytes of lengths per part (a name and two images) before trusting the count. So one of the two images of every part in every file is an image the view never displays in its current mode. The small images are the smaller half, which makes the waste worse when the view is in small mode.

I will record in the list which kinds of images it holds, as a small bit set with Large, Small and Both. EncodeEarlyList should write only the kept kinds. It should check the count only for those kinds, and refuse an empty set. I am not adding a second file per kind or always writing both and skipping one on read. The first doubles the cache bookkeeping, and the second saves nothing on disk. The kept value goes right after the row as a u32. In the decoder, the per-part minimum becomes four bytes times one plus the number of kinds. A kept value of zero, or anything above Both, is refused. Because the layout changes, EARLY_VERSION moves from 1 to 2, so an old file is simply not read rather than misparsed.

Around it, the thumbnail store's SaveEarlyList needs the kind to keep. It should only append the images of that kind, and it must remember what it last wrote. Otherwise a list saved for the same row in another mode would be skipped as already on disk. The parts view passes its current kind when saving. When showing the early list, it has to reject a list that does not hold its kind. Holds(early->kept, EarlyKind()) covers that, and a Both list still serves either mode.

Edge cases in this test file: a list kept as Large may have its small images cleared entirely, since what is not kept need not be present. That must still encode. The reverse must fail: a kept kind with no images is a mismatch, just as a missing name is. On read, the image accessors for a kind not kept should give empty pixels rather than failing. LargeImage past the end still gives a null image.

The round-trip test becomes a loop over Both, Large and Small, with a SCOPED_TRACE so a failure names the case. For each, it checks that row, kept, names, library lines and drawing survive. It checks that each part's images equal the source for kept kinds and are empty otherwise. I will also pin the point of the work. A Small-only encoding of the three sample parts must be less than half the size of the Both encoding. The comment can say one kind is about a third, but the assertion stays at half so it is not brittle.

In the damaged-file table I add a "nothing kept" case. It zeroes byte 24, which is the low byte of kept after 8 magic, 4 version, 8 drawing and 4 row bytes, then re-digests so that only the kept check can refuse it. The existing "another version" case writes 2 into the version byte. That is now the current version and would be read as valid, so it has to use a clearly later number such as 9.